At start-up, cutting the main window's outline from the skin picture is slower than it needs to be. The skin is read from a 256-colour PNG, but its colour table is lost before the drawing and cutting happen, so every pixel has to be worked on in full colour. The start-up should keep the picture as it was read and cut the window's shape more cheaply, with exactly the same outline as before.

Right now pngPicture always turns what it reads, whether from builtpictures::find or from the PNG reader, into a QPixmap. Form_Load then calls skin.toImage() to get an image back for gifmod::drawnOnBackground and BuildPictureRegion. That round trip through the pixmap probably throws away the Indexed8 colour table. The gifmod side is being taught to work through a full 256-entry table, so the caller has to hand it the image exactly as it was read. I'm splitting out pngImage, which returns the QImage unchanged, and keeping pngPicture as a thin wrapper over it, so the PictureBox and other callers don't change. I'll also declare pngImage in the header.

Form_Load will read the skin a second time under a shared constant rather than converting the pixmap back. That costs a second lookup, but for the built-in pictures it is just the table lookup. For the gifmod tests, an indexed picture, including one where two indices hold the same colour and one that contains the background's own colour, must come out of drawing and cutting the same as the ARGB32 version.